On kept-alive connections, every completed request restarts the idle-deadline timer. With many connections open, that constant restarting becomes a measurable cost. The idle timeout should still close a connection once it has sat idle for the configured time after its last request, but without that per-request churn.

Right now `bytesArrived` calls `idleDeadline_.start()` whenever a request finishes and the framing is no longer mid-request. Restarting an active QTimer unregisters it and registers it again with the event loop. As the header comment puts it, that costs a walk through every connection's timer, and it happens on each request of a busy keep-alive connection. So instead I record when the last request finished in a `QElapsedTimer` and start the idle timer only when it isn't already running. When it fires, `idleLate` works out how much of `idleMs_` is left since that moment. If some time remains, it re-arms for just that remainder; otherwise it closes the connection as before.

The interval now has to be held in a member, set from `limits.idleTimeoutMs` in the constructor, instead of being fixed on the timer. That is because the restart uses a varying interval. The branch where a request begins still stops the idle timer, so the next request finishing starts it fresh. A test should cover three things: a connection that sends requests spaced just under the timeout stays open past one full interval, a connection that goes quiet closes after about the timeout measured from its last request, and a slowly arriving request still triggers `requestLate`.